A test fixture's helper that runs a program to its end just calls the core's run-to-end, so a run that never ends (such as an endless calibration search) hangs the whole test suite. A run that does not end should make the test fail, not hang it.

Today the fixture's run helper clears the bus traffic, clicks start and then calls core.runToEnd(). If the program under test loops for ever, the test process never returns and the suite stalls without saying which test is at fault. The gain search that goes round the register for ever is a real way to get such a loop. I want the helper to do what the run loop does: while core.laeuft(), ask nextStepIn(), let the simulated clock sleep that long, then call step(). The difference is a step count limit. Past that limit the helper records ADD_FAILURE naming the limit, clicks stop and steps a few more times so the core can wind down, then returns.

I also cap each sleep at an hour so one huge wait cannot stall the clock. I need <algorithm> for std::min. The limit of 200000 steps should be far above what a normal run takes. I don't use a wall-clock timeout, because a step count is deterministic. Existing tests should pass unchanged. A run that never ends should now fail the test with the message instead of hanging.